Importing a long participant list is slow at two points. Analysing the file runs one database query for every row that may duplicate a stored person, only to name that person in the row's reason. Committing builds a fresh SQL text for every insert, merge and registration, so the connection compiles each statement anew. Both steps should stay fast for lists of many hundreds of rows while behaving exactly as now. Every possible duplicate is still named. Each person is registered to the conference once. A registration that already exists keeps its source.

Today `Analyse` calls `Describe` inside the row loop for every possible duplicate of a stored person. Each call runs a `ScalarQuery` with the user id formatted into the text, so 600 duplicates cost 600 round trips. `Commit` has the same shape. `merge` formats the user id into its update text. The `New` branch builds its own insert column by column. `registerPerson` formats the conference and user ids into an insert ... where not exists statement. As a result almost every statement text is unique. The connection can now keep compiled statements keyed by their text, but that only pays off when the same text comes back, and here it rarely does.

For `Analyse`, I record the indexes of rows that need naming and leave their reason empty during the loop. After the loop I collect their distinct match ids and fetch the names in batches of 500 with one `user_id in (...)` query per batch. Then I fill in each reason. The ids are integers, so writing them into the list is harmless. An id with no row, or a person whose name expression comes back null, reads as an empty name, which matches what `trimmed()` on a null gave before. The unused index parameter of `Describe` goes away.

For `Commit`, I make every value a parameter so that rows filling the same fields share one text. For each row I compute a bit mask of the columns it sets, assigning bits in the order the columns are first met. Bits 30 and 31 mark whether a title and a speciality are set. The insert and merge texts are cached per mask. The values come from `row.values`, which is a map ordered by name, so `columnsOf` has to sort the column names to match that order. Title and speciality follow the columns, and in a merge the user id binds last to the trailing `user_id = ?`. There is only room for 30 distinct column bits. The list in `ColumnSize` names nine columns, so that probably holds, but it is worth checking. A merge with nothing to set still counts as merged and runs no statement, as now.

Registration becomes a pass after the row loop. `registerPerson` only records each user id once, in the order met. This matters because a row matched to an earlier row of the file, or a merge, can name the same person twice. The pairs then go out 250 per statement with `on conflict do nothing`, so a registration made earlier is left alone. The full-size text is reused for every full batch and rebuilt only for the short last batch. This depends on a unique constraint over conference and user in `registrations`, which I still need to confirm. It also assumes `Execute` reports only the rows actually inserted, so that `result.registered` stays correct. The final progress call stays after this pass. A cancel during the row loop still returns before any registration is written. `refusedLate` was never used and goes.

`ColumnSize` is asked about every cell. A constexpr scan over nine `QStringView` names avoids hashing the column name on each call.

Tests should cover two cases. First, a list of 600 new people plus one already registered under source "desk", and a repeat of Person0 that merges a phone number. It should add 600 and register 600, leave 601 registrations with "desk" unchanged, and store the phone once. Second, 600 possible duplicates, more than one naming batch, where every reason names its person and number exactly.